A pack set has no way to gain the standard postage-and-packing and late-order-fee packs without duplicating ones already in place. It also cannot be overwritten from another set while keeping its existing pack objects, and it cannot report in a readable log what changed between an old and a new version. Editing and auditing pack templates need all three.

Right now PacksCollection offers filtering and CSV reading and writing, but nothing to add the two standard packs, to copy one set into another, or to list differences. I'm declaring three operations on the collection. The first appends the postage-and-packing and late-order-fee packs, each at a position with a price. It skips a pack when its position is -1, or when the pack already at that position has the same description, compared without regard to case. The second makes this set equal to a source while the packs already present stay as the same objects and only take on the source's contents. That matters because other code probably holds pointers to them, so rebuilding the set would leave those pointers dangling. The third walks old against new and appends one message per difference to a log, returning true when it appended anything.

The per-pack detail lives in PackDetails::DescribeChanges, with the same skipStandardPacks meaning. The collection version should handle packs that were added or removed and hand matching pairs to the pack version. Tests should pin down several cases: a -1 position adds nothing, a description match in a different case prevents a duplicate, object identity survives assignment, and an identical set returns false with the log unchanged.